Opening an older design file does not convert relationships and sample events whose fixed lane still holds the y position of their host row. They keep that large number as a lane number, so the annotation is misplaced. Loading should turn such a value into the name of the row at that position, and leave real lane numbers untouched.

CTimingDoc::ConvertOldFixedLanes is only a weak empty stub today. Its comment says it needs the layout code's lookup of a row by position, so old relationships and sample events keep a row y in fixedLane. I'll give it a real body in this file. It will use FindRowAtY with the negated lane value, write the found row's name into hostRow with CopyName, or an empty name if no row is there, and then reset fixedLane to 0. To tell a stored y from a lane number I use a threshold: values up to 500 are treated as lane numbers and left alone. One lambda serves both lists, walked with SItems.

Edge cases: a y below every row gives an empty hostRow and lane 0. A small lane that already names its host stays exactly as it is. The test goes through ConvertOldDesign and should pin three cases: a far-off y, a small lane, and the y of the second row, whose name must end up in hostRow.